Every view move (pan, click-zoom, slider zoom, find) and the command-line session take each tile reference apart at the settings' prefix length on their own. The prefix length comes from the settings file and is not checked against the reference, so an out-of-range value has no single defined meaning. I want the prefix/letters split done in one place with the length clamped to the reference. Moves should work on quadrant letters alone, and each resulting tile should go back onto the prefix of the tile it was derived from.

Today the form passes `viewUrls` and `prefixLength` into `::PanView`, `ClickZoom` and `SliderZoom`. The neighbour steps in the moves code each take the prefix length and cut the reference themselves. `ButtonFindClick` builds the search view from `PrefixOf(viewUrls[0], prefixLength)`. The terminal session repeats the same pattern through `LevelOf`, `SourceOfView` and a bare `left(prefixLength)` for attribution. None of these places agree on what an out-of-range `prefixLength` from the settings file should do. The moves code also carries prefix arithmetic (`WithPrefix`, `QuadPathOf`) that has nothing to do with moving around the quadtree.

I'll put a `ViewRefs` next to `TileSource` that splits all four references once, through a `SplitRef` that clamps the length to 0..ref.size(). It exposes the letters, the anchor's level and prefix, and a source. It rebuilds references either slot by slot or, for a `ViewMove`, on the prefix of the slot each tile came from. The neighbour functions then drop their prefix parameter entirely. The alternative of validating `prefixLength` once in the settings loader would still leave every move doing its own slicing, so I prefer one split type. For search, the result goes onto the anchor's prefix through `ViewMove::FromSlot(0, ...)` and `RefOf(0, ...)`, which is what the anchor-prefix call did before.

The neighbour, zoom and search helpers and their other callers (the session's `Refs()`, export attribution, prefill level) all change with this. `tile_ref.h` probably drops out of several includes, though I still need to check who else uses it. Tests should cover the following. A prefix length below zero or past the end is clamped. A view whose slots carry different prefixes keeps each slot's prefix through a pan. Zoom-derived tiles take their source slot's prefix. A found tile and its marked tile land on the anchor's prefix.